Sprite drawing locks and unlocks a surface once per glyph, so Lock and Unlock sit on a hot path. Today each call builds a full surface description from scratch and calls into the fault-injection layer even when no fault is armed. That makes every lock cost more than it should. Lock and GetSurfaceDesc should stay quick in the usual case, with no change in what they return. They must still describe the surface as it is now, including a colour key set or removed after creation, and injected faults must keep working exactly as they do.

Right now Lock first calls zandd::take_fault for OP_LOCK, which is an out-of-line call every time. It then checks the caller's descriptor and works out the lock rectangle. After that it calls describe(), which zeroes the whole DDSURFACEDESC, puts back the caller's dwSize, and fills in caps, width, height, pitch, pixel format and the colour key fields one by one. Unlock makes the same unconditional take_fault call. GetSurfaceDesc also runs describe(). None of this changes between two locks of the same surface unless something the description reports has changed, yet we redo it per glyph.

My plan is to keep the description ready-built on the surface, in a description field of ZanDDSurface. A zandd::describe_surface wrapper runs the existing describe() into that field. Lock and GetSurfaceDesc then copy the struct with a single assignment. Lock ORs in DDSD_LPSURFACE and sets lpSurface from the lock pointer as it does now. One detail forces a small change in describe(): it can no longer keep the caller's dwSize, because no caller exists when the cache is built. It has to write sizeof(DDSURFACEDESC) instead. Lock rejects any other dwSize before it gets that far, so callers see the same value. GetSurfaceDesc has its own INVALIDPARAMS check, and I want to confirm that check demands the same size.

The cost is that every place that changes a described field must rebuild the cache. In this file that is SetColorKey, on both branches: the null key record that removes the key, and the branch that stores the low value. Surface creation and back-buffer chain linking live elsewhere. They need describe_surface calls too, and I still have to check every spot where a surface is made or chained. I also want to see whether the pixel format in the description follows the surface's own layout or the global g_layout555. If it is the global, changing the layout after a surface exists would leave its cache out of date, and I need to look at that.

For faults, the header gets an armed_faults counter and take_armed_fault as the slow half. take_fault becomes an inline test of the counter, so other operations such as GetSurfaceDesc get cheaper without any edits. For Lock and Unlock I go one step further. Using the inline take_fault there would still leave the call to take_armed_fault, and its setup, mixed into the body. Instead each public method tests armed_faults itself. When it is zero it goes straight to an inline lock_surface or unlock_surface. Otherwise it goes to a noinline lock_with_faults or unlock_with_faults, which checks the fault and then does the same work. That keeps any call off the common path, and the order stays the same: the fault still fires before the parameters are checked, and a fired fault still changes nothing.

The cached copy must never carry a stale lpSurface. describe() clears the struct, so the cache holds a null pointer. Lock overwrites that field on every call, and GetSurfaceDesc reports it null as before. Dead-surface handling does not change. Unlock's body moves into unlock_surface untouched.

The test should show that Lock and GetSurfaceDesc agree byte for byte, apart from lpSurface and the DDSD_LPSURFACE flag. It should check this with no key, after a key is set, and after the key is removed. The two descriptors should start filled with different byte patterns, so that any field the copy fails to write shows up. The test should also check that DDSD_CKSRCBLT appears only while a key is set, and that it carries the stored low value.